Chinese text in the program can render through bitmap fonts, which look blocky or oddly spaced once scaled. All text should prefer outline fonts. Chinese should come from an outline CJK font suited to the running language's character forms, so that text reads cleanly on scaled screens.

Today InitInstance sets only the window icon and leaves QApplication::font() as the platform default. When a glyph such as Chinese is missing from the default family, font matching is free to pick a bitmap font. Scaled, those fonts come out blocky or spaced out. My fix is to take the application font and set QFont::PreferOutline on it. I also give it an explicit family list: the current family first, then the Chinese fallbacks picked for g_language, so simplified and traditional forms come from a matching outline CJK font. I then set the result back with QApplication::setFont.

Setting the application font is not enough, though. The form and dialog code builds its own fonts with explicit setFamilies lists, which replace the fallbacks. Those paths need to re-apply the application fallbacks, probably through a helper shared with this file. A test should check that the application font prefers outline fonts and that its family list ends with the language's CJK fallbacks. It should also check the same for dialog and form fonts. Screenshot crops also need scaling by devicePixelRatio to check this on scaled screens.